Font emphasis for titles, messages, totals and similar labels is hand-rolled in each dialog: copy the widget's font, make it bold and/or scale it, set it back. The multipliers (1.15, 1.3, 1.4 …) are scattered and can drift between dialogs that should look alike. I want one shared, named set of font roles that every screen uses, so the look stays consistent and is easy to adjust.

Today TFMensagem's constructor builds LbTitulo's font by taking the label's font, setting it bold and multiplying the point size by 1.4. LbMsg gets its font scaled by 1.15 without bold. The same pattern repeats with other factors in TFMensSinNao, the calculator display, the cheque search, payment dialogs, the shared dialog helpers and the main accounts window. Styling colours already go through ui::aplicar with an Aparencia enum, so the natural fit is a parallel ui::Fonte enum with ui::fonte(Fonte, QFont base) and a ui::aplicarFonte(widget, role) wrapper. Each role keeps the exact factor and bold flag the call sites used before, so nothing should change visually. Here TituloMensagem maps to 1.4 bold and Mensagem to 1.15 non-bold.

The scaling helper ORs bold with the base font's current boldness, so it only ever adds emphasis. That matches the old code, which never cleared bold. One order detail matters: some callers measure text width with QFontMetrics right after choosing the font. Those callers now have to read the font back from the widget after applying the role. They can no longer use a local QFont, because none exists anymore. The Logotipo and TituloLogin roles use setPointSize and add whole points, which probably matches their call sites elsewhere. Those still need a check, and so does the Codigo role, which builds a fresh Monospace font and ignores the base. A test should check that each role yields the expected point size and boldness from a known base font, including a base that is already bold.